When the tray program gets SIGINT or SIGTERM, it only quits the main event loop. An open message box or dialog keeps its own loop running, so the program does not end cleanly. Signals during start-up are not handled either. A signal should go through the application's normal exit path, closing any dialogs first.

Today SignalQuitter creates a socketpair and watches the read end with a QSocketNotifier. When the notifier fires, it drains the pipe and calls QCoreApplication::quit. That call is hard-wired, so the caller cannot choose what a signal means. A modal loop, such as a message box started by the updater, does not end on quit. Also, runTray creates the quitter only after InitInstance, so start-up messages that wait for an answer are not covered.

I will let the constructor take an optional std::function, stored in m_onSignal. When it is empty, the class keeps its current behaviour and quits. runTray can then pass a lambda that calls the updater's requestExit, and create the quitter before InitInstance. While draining the pipe, I count the bytes read and run the handler once per byte, so signals that arrive together are not merged into one call. This probably means requestExit has to tolerate being called more than once. The handler runs on the notifier's thread, which is the event loop's thread.

A test should raise SIGTERM while a loop is running and check two things: the handler is called, and without a handler the loop still quits.